ParticleSystem keeps its particle vertex buffer as a raw device handle, and callers get nothing but that number. Anything that draws particles has no shared way to write quads into that buffer. The system should own the buffer as a ring that drawing code can lock, fill and draw from, while still exposing the plain handle.

Right now Init calls CreateDynamicVertexBuffer with a local vertex format constant, kVertexCount and kVertexSize, and stores the resulting uint32_t handle. Release walks both that handle and indexBuffer, freeing each one that is not kNoBuffer through ReleaseResources. The batch-drawing helper already expects a DynamicVertexBuffer that it can Lock, Unlock and ask for GetHandle. So the particle system should hold one of those instead of a bare handle. Otherwise every draw path would need to wrap the handle again, or track the write cursor itself.

I'll make the member a DynamicVertexBuffer built with kVertexCount. Init will call its Create(device), and if that fails it logs the same message and returns false. The null-device check moves into Create, which probably already covers it, though I should confirm. The format constant goes away here, so the ring presumably carries the vertex format; that needs checking too. Release calls vertexRing.Release() and keeps the index-buffer cleanup as before. Release still returns early when there is no device. GetVertexBuffer forwards to GetHandle, and a GetVertexRing accessor is added. A test should pin down three things: Init fails cleanly when there is no device, GetVertexBuffer matches the ring's handle, and calling Release twice frees nothing a second time.